The report preview has no way to keep prepared pages. Once the print table moves on, the report as it was printed cannot be shown again. The preview should save its pages to a file and open them later, page for page, to view or reprint them. If a file is damaged, the user should get a clear message.

Today the preview dialog has zoom, page navigation, find, page setup, export, print and exit. It always shows whatever TReport prepared from the current print table. To add saving and loading, the header needs two slots, saveClicked and loadClicked. The toolbar needs load and save actions ahead of the navigation buttons. Writing and reading the file itself belongs in TReport, in SavePrepared and LoadPrepared, so the dialog only picks the path and reports a failure. After a load I reset the page to 0, clear the find position, and refresh.

Pages loaded from a file carry no rows, so page setup cannot lay them out again on other paper. I keep the page setup QAction in a member and disable it in refresh whenever the report says its pages came from a file. Tests should pin down several things. Saved pages should come back identical even after the table changes, including multi-line text and control characters. A name without a suffix should get ".prp". A damaged file or a save that fails should each give a message.